Double-clicking a file in the video list can open a second file inside the first. While the metadata for the first file is being read, other events keep being handled, and an end-of-file arriving then can start another open. If the window closes or the list changes during that read, the open goes on with stale data. Opening one file should finish cleanly, or stop, before another can start.

VideoFileListDblClick takes the FileInfoRec for the selected item, sets the wait cursor and bumps FOpenGeneration. It then calls GetMetaData, which runs an external tool and serves events while it waits. During that wait an end-of-file, probably reaching this same handler, can start a nested open. When GetMetaData returns, the code goes on to GetPlayFiles and reads rec->vcodec without checking anything. By then the form may be closed, or the list may have been rebuilt so that rec no longer points to a live item.

I'll add an FOpening member and make the handler return early when it is already set. I'll clear it in the existing scope guard, so every return path after it is set, the new early one included, resets it along with the cursor. Before calling GetMetaData I copy FileName, so the tool never holds a reference into a record that may go away. Afterwards I return if FClosed is set or if ItemRec(sel) no longer returns the same rec. That pointer comparison is cheaper than looking the file up by name, but a freed record whose address is reused could still pass, so I'll note that weakness.

The new member goes in the header next to FStateDetached. In its declaration, the end-of-line comment that belongs to FStateDetached has ended up after FOpening, so I need to fix that. In the same group of changes, DestroyCell now resets FFullCell to -1 after clearing Cells, which keeps that index from pointing at a cell that no longer exists.

Tests should check three things. An end-of-file that fires during GetMetaData must not start a second open. Closing the window during the read must stop the open. FOpening must be cleared on every exit path.